The farewell window reaches back into the program object to end the run. It takes a Program reference at construction, includes the headers of the splash and pattern windows, and a free EndProgram function there closes every window, including stopping the pattern window's timers by hand. That couples a leaf screen to the whole application and to sibling windows. The farewell window should only say that the end was asked for. The program that owns the windows should decide how they close, and the farewell window should be constructible with nothing but its screen.

Today VerApprove holds a Program& program_. Every operator handler calls EndProgram(program_): Timer1_Timer, Form_MouseDown, Form_Click, Form_KeyDown, Picture1_Click and Label1_Click. EndProgram lives in this file. It closes the welcome window if the program has one. It then takes the background's PatternForm, disables its Timer1, Timer2 and AutoPlay, and closes the background. Next it closes the farewell window and calls program.end(). So this window knows about Program, Welcome, Background and PatternForm internals. That is why it includes program.h, splash_window.h and pattern_window.h.

I want the dependency to point one way: Program creates and owns the windows, and the windows report events. So VerApprove gets a Qt signal, endRequested, and each handler emits it instead of calling a function. The constructor drops the Program argument and becomes explicit VerApprove(QScreen*). Those three includes go away, and so does the forward declaration of Program in the header. EndProgram moves into Program as a slot connected when farewell() lazily creates the window. That is the natural home, because Program already tracks welcome_, background_ and farewell_ and owns the ended_ guard. The same pattern fits the splash window, which emits unloaded, and the background, which emits exitConfirmed, so I'll convert them alongside.

Edge cases. The slot should close the existing windows by checking the unique_ptrs directly. It must not call welcome() or background(), since those accessors would create a window just to close it. I also want to drop the explicit timer shutdown on the pattern form and rely on the background closing to stop them; I need to check that its close path really disables Timer1, Timer2 and AutoPlay. Closing the farewell window from inside a slot that its own signal triggered fires closeEvent. That handler disables Timer2, clears loaded_ and accepts, so it should be harmless. The ended_ guard should still emit ended(0) only once even if the signal fires again, for example when a click lands after the timer.

A test should pin several things down. Constructing VerApprove with just a screen works. Each handler emits endRequested exactly once. Timer1 firing emits it as well. Through Program, the end request closes all created windows, creates none that did not exist, and emits ended(0) once across repeated requests.